The generator handle keeps the current page's state as loose fields on GenHandle: its streams, boxes, placement box, rotation, insert position and annotations. These are mixed in with everything else. I want that page state grouped in one place so page-related code is easier to follow. Behaviour, including stamp defaults and line-length calculation, must stay exactly the same.

Today GenHandle holds the per-page fields directly, such as page_streams, stream_layers, page_width/page_height, the crop, bleed, trim and art boxes, place_x0/place_y0/place_width/place_height, page_rotation and insert_pos. They sit among fields for the document, security and fonts. The handle already has a SecurityState grouping, so I am following that pattern with a page sub-struct reached as h->page. It takes a GenHandle* in its constructor, like the others probably do. A free-standing accessor layer would only add indirection. Moving the fields keeps their defaults, such as thumb_objnum = -1 and the zeroes, unchanged.

Every reader and writer has to switch to h->page.*. That covers stamp_reset_defaults, lineStampLength, drawLine, drawText, stampFrame, finishItemStreams, warnIfLargerThanPage, the page-width limits of the text line breaker (including skipFitting), and the current_page computation in drawOnNewPage. page_count and current_page stay on the handle. The existing tests only need the new paths. The reset test should still pin 594×792 and rotation 0. The line-length cases should still swap width and height at 90 and 270 degrees.